The spreadsheet error messages, such as the one for a picture that isn't a valid PNG, are hard-coded Chinese strings. Users running another UI language see untranslated text. These messages should go through the project's translation system so they appear in the user's language.

Right now AddPictureSheet validates each picture with IsPng and checks its width and height against 1..20000. On failure it throws EAutoError with a literal Chinese sentence, so translation tools never see it and the runtime never swaps it out. The same pattern shows up throughout the sheet code: LoadXml, CheckSheetName, SetCell, SpreadsheetSheet and the printing path all build messages by plain string concatenation.

I'll mark the text with QT_TRANSLATE_NOOP under the "Velk" context and pass it through SheetMessage, which I'm including here. Messages with variable parts will use %1/%2 placeholders plus an argument list instead of concatenation, because splitting a sentence into pieces keeps translators from reordering it. This particular message has no arguments, so it only needs wrapping. The Chinese source text stays exactly as it is. A test should check that the exception still fires for a bad PNG and for out-of-range dimensions, and that the source-language text is unchanged. The translation files probably need regenerating afterward.